Controls have no size limits today. A form that sets a minimum or maximum width or height on a control, for example on a draw grid, has nowhere to put those values, and nothing keeps a control from being sized below or above them. Controls should carry the usual Constraints property (MinWidth, MinHeight, MaxWidth, MaxHeight, with 0 meaning no limit). Every resize should be held inside the limits, and changing a limit should apply to the current size at once. Form scaling should scale the limits along with the size. This matters so that forms that rely on these limits load and behave as designed.

Right now TControl::SetBounds clamps only negative widths and heights to zero. It then compares the result with the current bounds and applies the change. A control holds no notion of a minimum or maximum extent, so any published class that ought to expose Constraints cannot. TDrawGridEh is the one I'm publishing it on now, next to its drag properties.

I'll add a TSizeConstraints persistent that holds the four limits, and TControl will own one in a unique_ptr created in the constructor. Following the usual pattern, GetConstraints/SetConstraints go on TControl, with SetConstraints assigning into the owned object. Only classes that publish the property declare the Q_PROPERTY. The clamping belongs in SetBounds, because every path that moves or resizes a control ends up there. I'll apply ConstrainWidth/ConstrainHeight and then still floor the result at 0. Checking the limits in each caller (Width, Height, alignment) would miss paths, so I won't do that. When a limit changes, the constraints object fires OnChange, and TControl wires that to SetBounds with the current bounds so the present size is brought inside immediately. SetBounds returns early when nothing moves, so a limit that changes nothing costs nothing.

The two limits on an axis must never cross. A minimum set above the maximum raises the maximum, and a maximum set below the minimum lowers the minimum. Both go through one SetAxis helper so the rule lives in one place. A negative value is treated as 0, meaning no limit. Constrain has to treat 0 as missing on each side separately, so a control with only a MinWidth stays unlimited upward. Assign should copy all four limits and fire one change, not four. GetOwner returns the control so streaming paths resolve.

Scaling needs care. ChangeScale computes the scaled width and height from the scaled edges and calls SetBounds. If the limits stayed at design pixels, they would clamp the scaled size back. So ChangeScale has to work out the scaled extents first, then call Scale(m, d) on the constraints, then call SetBounds. Scale multiplies every non-zero limit by M/D, leaves zeros alone, and deliberately does not fire OnChange. Firing it there would resize the control once to its old bounds under the new limits, just before the real SetBounds.

Tests should cover these cases. Setting MaxWidth below the current width shrinks the control at once. Width requests beyond either limit are clamped. A limit of 0 leaves that side free, and a negative value reads back as 0. Setting MinHeight above MaxHeight raises MaxHeight to match, and the reverse lowers the minimum. Assign copies all four values. Scaling a form by 2/1 doubles non-zero limits and lets the doubled size through. Finally, a TDrawGridEh streamed with a Constraints block should come back with those limits in force.